The program's settings-file handling and its file paths live inside the entry module, yet the masters and printing modules need them too. Each module therefore either reaches into entry or keeps its own copy. The result is several duplicate "is this switch on" helpers, bare numbers for mouse-pointer and IME modes, a repeated window background colour, and hard-coded settings paths in the print-option windows. The settings helpers, paths and the print font and colour choices should sit in one shared place that every module uses. The current behaviour must stay exactly as it is, including which files get created at start-up.

Today the main-window start code includes entry/settings_file.h and entry/sys_files.h and defines its own kPointerArrow = 0 and kPointerHourglass = 2. It also has a private switchOn that reads a switch file with a default of "0" and treats any value above 0 as on. MAINFORM_START reads PRINT_FONT and PRINT_COLOUR from files::kPrintFont and files::kPrintColour with a default of "1". It then reads the hospital and doctor switch and name files, so every one of those files is created at each start, even when its switch is off. The masters file has the same switchOn under the same name. It also keeps IME mode numbers and a holdsValue check that opens the value file as a record and tests for a non-zero size. The font and colour windows spell out "EKG_SYS\\INSA_FO" and "EKG_SYS\\INSA_CO" as literals, and the printing code takes entry::PRINT_FONT from entry/state.h.

The real need is a module boundary. Printing and masters should not depend on entry just to read a settings file or find out which font was picked. So I am moving the settings reader and writer, the path constants, the print options and the window look into a common layer. Every caller gets rewritten to use that layer. The switch helper becomes one shared function, and holdsValue becomes a shared "was this setting ever written" query. The pointer and IME numbers become named values from the framework, fw::pointer and fw::ime.

I could instead leave the helpers in entry and have the other modules include entry's headers, which is what the code half-does now. But that keeps the coupling I want gone, and it still leaves the private copies of switchOn and the magic numbers in place. Putting the shared pieces in common lets each module drop its copies. It also means the path strings exist in exactly one place, so the option windows use the same constants that MAINFORM_START reads.

Behaviour must carry over exactly. The shared switch check has to keep the default of "0" and the strict "greater than 0" test, so that "1" and "2" count as on and "0" or a blank file counts as off. readSetting in common must still create a missing file, because the start-up comment relies on every settings file existing afterwards. The written-value check must still tell a 0-byte file apart from one holding a blank value, since BUTTON5 stores an empty answer to clear the default name. I also need to confirm that fw::pointer::Arrow and Hourglass map to the 0 and 2 the code passes today, and that fw::ime::Off matches the old value of 2.

Besides this file, the masters defaults, the font and colour windows and single-chart printing all switch to common. That covers the settings and path headers, ExamineeRecord, the correction reader and common::PRINT_FONT/PRINT_COLOUR. This file still includes entry/state.h, and I will probably need to check whether anything there is still used once the print globals have moved. The leftover comment about switch files should also be checked.

Tests should pin the switch semantics for "0", "1", "2" and blank. They should show that a missing settings file is created with its default, and that the print font and colour default to "1". They should also show that a written-but-blank value counts as written while a 0-byte file does not, and that the named pointer and IME constants equal the numbers they replace.